Ctrl+Enter in the text box does nothing. Plain Enter speaks the text and never inserts a line break, so there is no way to type multi-line text. Ctrl+Enter should break the line at the cursor without speaking. Plain Enter should keep speaking.

Today the event filter on text_input_ catches Return and Enter key presses. Without Ctrl it calls speak_current_text() and swallows the event. With Ctrl held it lets the event through to the text field, on the assumption that the field will insert a newline. It does not: the field ignores Ctrl+Enter by itself. The existing test checks only that nothing is spoken and that the text still starts with "Line one", so it never noticed that nothing was inserted.

I'll handle the Ctrl case in the filter myself. I'll call insertPlainText with a single newline and return true, so the key press goes no further. Inserting through the widget puts the break at the cursor and keeps undo working. Synthesising a modifier-free key event would be more roundabout. The existing test should assert the exact text. After setPlainText the cursor sits at the start, so the expected result is "\nLine one", and nothing should be spoken.